The test that checks space from deleted rows comes back while a cursor is open can pass for the wrong reason. Block usage may drop before any quiet checkpoint has run. The test should wait until at least one quiet checkpoint has actually happened, so it really exercises that path.

Today the wait loop in TheSpaceOfDeletedRowsComesBackWhileACursorIsOpen polls UsedBlocks(store) every 20 ms. It stops as soon as UsedBlocks(store) * 2 is no longer above the value recorded before the delete, or when kGuard runs out. The EXPECT_LE that follows checks only the block count. If space is freed by some other route, for example a regular checkpoint or compaction, the loop can end early. The test then passes without ever showing that a quiet checkpoint ran while the cursor was open, which is the behaviour the test is named for.

I'll keep polling while either the block condition has not been met or store.QuietCheckpoints() is still zero, bounded by the same deadline. QuietCheckpoints is probably a counter on the store that other code has to provide; I still need to confirm it exists and counts what I expect. The assertion on blocks stays as it is. I'm also considering asserting the checkpoint count is nonzero after the loop, so a timeout shows clearly which condition failed.